The test fixture that builds a fake page and help text for the simulator writes raw bytes and offsets by hand. It fills the label, address and reverse-label arrays of memory directly. It uses bare numbers for script opcodes, such as 7 for declaring fields, 6 for declaring values and 0 for end. It also writes table entries at hard-coded positions in ROM A and ROM B. The runtime, assembler and disassembler now share one description of the ROM format and of symbol installation. The fixture should state its layout the same way, so it stays correct if that format or the symbol setup changes.

Today InstallFixture builds a vector of name/address pairs, sorts it, and then writes by hand into sim.mem.labels, sim.mem.addresses and sim.mem.reverseLabels, and sets labelMaxIndex to size minus one. The script it assembles for the page uses literal opcode bytes: 7 for the field declaration, 6 for the value declarations, 8 and 9 around the number format strings, and 0 at the end. The page table entry is poked at romA[2 * 1], with a comment saying page 0 is bank 0, table index 1. The script is copied to start minus 0x6000. The help entry goes into romB[4] and romB[5], and the help text uses 13 for line breaks and 0 for end.

Elsewhere in the project these facts are being gathered in one place. ScriptRun now compares against rom::kFirstCharacter, rom::kDeclareValues and the rest, and sends control flow through a shared helper. The disassembler's Bank reads through rom::BankOffset and rom::kBankWindowStart and kBankWindowEnd. The ROM A builder uses rom::BankBase, rom::PageTableEntries and rom::TableEntryOffset instead of its own kPagesInBank table. A fixture that repeats those rules in magic numbers is the one place left that would quietly drift. Worse, a test whose fixture encodes the format wrongly could still pass if it matched an equally wrong reader. So I want the fixture to compute everything from the same rom_format definitions and to install symbols through the same routine the real loader uses.

For symbols I switch the vector to SymbolEntry and call InstallSymbolTable on sim.mem. I keep the sort, now done by name with an explicit comparator, since SymbolEntry probably has no operator<. The lookup tables presumably rely on sorted labels, and sorting by name keeps the same order as the old pair sort, where the names are all distinct. I still need to check that InstallSymbolTable fills reverseLabels and sets labelMaxIndex the way the hand-written loop did. If it doesn't, lookups by address in the renderer would break.

For ROM placement I derive the table slot for page 0 as TableEntryOffset(BankBase(PageBank(0)), PageTableIndex(0)). The old comment said index 1 and the old code wrote at byte 2, so this should land on the same byte. The script copy becomes BankOffset(start, base), which for bank 0 should equal start minus 0x6000. On the help side, the slot is TableEntryOffset(BankBase(HelpBank(0)), HelpTableEntry(0)). The comment says entry 2, and byte 4 matches two bytes per entry. I am assuming HelpTableEntry(0) yields 2, and that needs confirming. The field table at romB 0x100 and the stream pointers just below it stay literal for now. They describe this fixture's own data layout, not a format rule.

The start address 0xC200-based words and the 999 limits remain as they are. The 0x6100 start and the 0x61 high byte for the help table also stay the same. Only the places that encode a format convention move to named constants. The includes for rom_format.h and symbol_table.h come in at the top.

The existing tests built on this fixture should keep passing unchanged. That alone does not pin down that the named constants and offsets reproduce the old bytes exactly. If a test fails, it shows a mismatch between the shared format definitions and what the renderer expects. Catching that is worth having. It would help to assert directly, once, that the page 0 table entry read back through the shared reader points at 0x6100.